The curve window's trend line and title disagree with 我的目标 and the summary once there is enough food log. The chart keeps drawing its own smoothed trend, which lags behind the real weight. When a model estimate exists, the chart should show that estimated weight and weekly rate, and use that projection, so every view agrees.

Right now DbChart::trend() always returns m_trend, the cached output of trend::smooth over the series' points, recomputed when m_trendStale is set. projection() builds its result from that smoothed trend and m_goal. So the chart's trend and projection ignore the diary-and-food-log estimate that goalfacts now produces. That estimate comes from health::estimateBody, with trendLine and projection. With a steady loss, the exponential smoothing trails the actual weight, so the chart's title disagrees with the other views.

I'll let callers hand the chart an outside trend line and an optional projection. trend() returns that line first whenever it is non-empty, so drawing and titling follow it with no other change. An empty line clears it and also drops the projection, so a stale projection can't outlive its line. projection() uses the stored projection but still returns an empty one when no goal is set. That matches the existing no-goal behaviour. I'd rather do this than feed the model's points into m_series, because the weighings, axes and legend must stay the real readings. Ttevu_curve::showProfile has to run the food-log estimate and pass the line in. A test should build 41 daily weighings falling one jin a week with 1,800 kcal logged, then check that the title reads about 144.3 jin at −1.0 per week instead of the smoothed figure.